The new-game page only offers a game against the chosen COM, or 人間同士 for two people on one board. There is no way to have two engines play one game from the chosen preset, or from the position shown when 継続 is picked, and then watch it on the board. We want a third choice, COM同士, where the user picks a second COM and the two engines play each other.

Today the page has a 人間同士 checkbox, ningen_taisen. Its toggle sets humanOpponent and calls showOpponent(bool), which disables taisenn_com and relabels the 先手/後手 radios. A yes/no flag cannot hold three modes. So I'm replacing it with a combo box, taikyokusha, whose items are 対COM, 人間同士 and COM同士. I'm also giving showOpponent no argument, so it reads humanOpponent and computersOnly from the controller's page. That keeps one source of truth and avoids passing two bools around.

COM同士 needs a second engine picker. Rather than crowd the layout, I'm putting a taisenn_com2 combo at the same spot as namae_you and showing only one of them at a time. To do that I keep the "あなたの名前" label as nameLabel_, so showOpponent can retitle it "相手COM". Then I need to check a few things. The second combo must be filled from the same engine list as taisenn_com. secondEngineRow starts at -1, which the controller should reject. The radio text should name 相手COM instead of YOU. A test should switch through all three modes and check which widget is visible, the label text, and the page flags.